The CAN bus worker thread polls the adapter on a timer even when nothing is happening. An idle bus keeps waking the processor, and the first frame after a quiet spell can wait tens of milliseconds before it is picked up. Frames the adapter refuses to send are also ignored. An SDO caller waits out the whole reply timeout for an answer that cannot come, and a PDO write reports success. The idle worker should sleep until a frame actually arrives or guarding is due, and a refused send should be reported to the caller at once.

Today WorkerLoop runs a round and, if the round was not busy, waits on workPosted_ for a fixed time. The wait is kReplyDueWaitUs while an SDO reply is due, kIdleWaitUs normally, and kQuietWaitUs once nothing has been busy for kQuietAfter. That design is a trade-off forced by an adapter that cannot wake the worker. Either it wakes often and costs processor time on an idle bus, or it backs off and answers late when traffic resumes. The send side has the same blind spot. SendRecord drops the result of SendMessageObject, so the SDO path always marks sdoReplyDue_ and the GUI side waits the full timeout. WritePdo returns true once a wait step passes without another sent event, whatever the adapter said.

For the wait, I want the worker to block on the adapter's receive descriptor together with the program's wake-up. A plain event cannot do that, so workPosted_ becomes a descriptor-aware wait. Post and the destructor call Wake on it, and WaitForWork asks the driver for ReceiveDescriptor. With a descriptor, the wait lasts until a frame comes, a wake-up arrives, or the earlier of signalledWaitLimitMs_ and MsUntilGuardingDue passes. That bound matters because guarding requests come from the worker's own rounds. MsUntilGuardingDue returns 0 once more than guardingPeriodMs_ has passed, otherwise the remainder plus one, and UINT32_MAX while guarding is off. Taking the min with the default limit keeps the worker waking at least every 100 ms, which also covers a frame the signal missed. The millisecond value is multiplied into microseconds as a 64-bit number and clamped to UINT32_MAX so a large test limit cannot overflow. If the adapter offers no descriptor, or the wait reports kBadDescriptor, I fall back to polling at kIdleWaitUs, or kReplyDueWaitUs while a reply is due. The quiet back-off then goes away. With a signal it is pointless, and without one prompt handling matters more than the saving.

I considered keeping the timer and just lengthening the quiet wait. That still leaves the latency after a quiet spell. Adding a second thread that reads the socket would duplicate the driver's receive path. Waiting on the descriptor is the one option that removes both the cost and the delay.

For sends, SendRecord returns the adapter's result, and the SDO handling moves into SendSdoRequest. It stores sdoWriteResult_ and, on a refusal, the AdapterStatus under recordsMutex_. A reply is due only if the frame went out and it is not a client abort (first byte 0x80), since nothing answers an abort. It sets the new kSdoSentEvent, and on a refusal it sets kSdoReplyEvent immediately so the caller stops waiting. The GUI side of the transfer probably needs to read sdoWriteResult_ and map it to kSdoAdapterRefused / kCanErrorAdapterRefused; that needs a look in the SDO transfer code. The socket test also now expects an abort sent to silent nodes, which belongs there too.

For PDOs, SendPdo records writeResult and writeStatus in the source record under the lock, then sets the sent event. WritePdo copies both right after the first sent event, before draining repeated sent signals, so a later send cannot overwrite what this call reports. On a refusal it writes a data-logger entry giving the CAN_Write result and adapter status in hex, and returns false.

Tests should pin down three things. First, the descriptor wait semantics: a timeout, two wake-ups collapsing into one and winning over a readable descriptor, the descriptor then ending the wait, and a closed descriptor giving kBadDescriptor. Second, an idle worker with a huge signalled limit is woken by an incoming PDO, with the onReceive count going up. GetWorkerWaits and SetSignalledWaitLimitMs expose exactly that. Third, the existing lifecycle tests need polling helpers, since reads no longer line up with a fast idle timer.